When opening a chosen source file fails (command6), the window shows the "Неизвестная ошибка при открытии файла" message but then keeps looking as though the old source were still loaded. Only the stored path is cleared. The folder, base name, extension and file name stay, the name box still shows the previous file, and the buttons, checkboxes and fields that need a source stay usable. A user can still press Enter or write output with no valid source. After a failure, the window should show no source and offer nothing that needs one, just as after a choice that ends without a path. A later successful choice should open it for work again.

Right now `chooseSourceFile` handles a failed open by showing the message with `m_fileDialogs.getFileName()` and then clearing only `source.sourcePath`. Every other part of the source stays as it was: `sourceFolder`, `sourceBaseName`, `sourceExtension` and `sourceFileName`. Nothing touches `m_sourceNameBox` or the enabled state of the controls. So after a failure the state is half-reset. The path is empty, but the extension and name still describe the old file. Any action that reads those parts, or that is simply left enabled, can act on a source that no longer exists.

The fix is to reset the whole `source` to a default `SourceParts`, not to clear the remaining fields one by one. Clearing each field invites missing one, now or when a field is added later. A full reset states the intent directly. It also needs to clear the name box and call `allowSourceWork(false)`. I expect this to match what the branch for a choice without a path already does, so the failure leaves the window in that same known state and I don't invent a third one. I should check that `allowSourceWork(false)` only disables controls and leaves the list-mode checkbox's checked state alone. Resetting the user's list-mode preference on an open error would be a surprise.

There are a few edge cases. The failure can happen at start, with nothing chosen before. It can happen after a good choice. It can happen after a good choice with list mode (`m_check3`) switched on. In the first case the message should end with an empty name, since no file name has been set yet, probably. Enter in the count box (`m_text2`) must not reach the write button once the controls are locked. It should keep focus there and write nothing. Another choice after the failure has to re-enable everything and fill the name and extension again.

The test becomes data-driven over those three rows. Before the failing click it records the files under the root and then checks several things. The message title and text must be right, with the name only when a source was chosen before. Every part of `SourceParts` must be empty. `m_text8` must be empty. `m_command1`, `m_command3`, `m_check1` and `m_check3` must be disabled. The text fields `m_text1`, `m_text2`, `m_text3`, `m_text5` and `m_text6` must be locked. `m_check3` must keep its checked state. Pressing Enter in `m_text2` must keep focus and leave the files unchanged. Finally, choosing `work/next.txt` must show `next.txt`, re-enable the commands and set the extension to `txt`.